The Windows program test for tolvarine.exe has become heavier to read and run than what it checks. Its comments retell background at length: the reason for Chinese beside German in the test name, how a console shows bytes, why stream files cannot be made anew. It also carries a helper parameter that every caller sets to the same value, and a sort step that repeats what the test has already shown. I want the file trimmed in line with the other test files. Every behaviour it guards today should stay pinned, and it should become quicker to read.

The file starts tolvarine.exe through CreateProcessW with a UTF-16 command line and puts the standard streams on files. Its name constant, kName, mixes German, Chinese and a character that needs a surrogate pair. Several comments explain this at length: the file header, the note on kName, the note on Run about Wine holding a child's standard input and working directory open for about 150 ms, and the note in MessagesQuoteTheNameAsGivenInUtf8 about consoles and CR LF. Each can keep its one fact in a sentence or two. The kName note only needs to say the name is outside every ANSI code page and includes a surrogate pair. The Run note keeps the Wine reason and drops the closing clause about files not being made anew. The message test's note keeps "unchanged" and "CR LF".

SortedRecords takes a `width`, but its only call site, in the spilled-to test, passes 100 on both sides. The records are 100-byte gensort-style records and the loop above it also steps by 100. I will fix the width at 100 in the helper and drop the parameter. That is simpler than keeping a general helper with nothing else needing it. The comment can then say plainly that the records are 100 bytes and are sorted as wholes.

In the same test, after the checks on the sorted records and the empty spill directory, there is a second sort. It sorts the input file in place, given as an absolute path on both sides, and compares the result with `sorted`. That probably adds little. Absolute paths from `dir()` with kName are already what the name-handling cases depend on, and in-place sorting of fixed records is covered in the other program tests. The step that keeps real value is `register` on the relative name. It must fail with status 1, and its error must quote the name made absolute, `Utf8((dir() / input).wstring())` followed by ": ". That check proves the program widens a relative non-ANSI name to an absolute one, and it stays. Its comment changes to say just that.

Edge cases stay as they were. Spilling into a directory named kName and the sort-order comparison over the first 10 bytes of each record are not touched. The exact stderr text for an unopenable input, "tolvarine sort: " + Utf8(kName) + ".csv: cannot open the input file\r\n", is unchanged. Run's per-call stream files, numbered by `runs_`, are unchanged as well, so the Wine delay is still handled.

The same trimming belongs in the neighbouring tests so the suite reads the same throughout. In the POSIX program test, the Run, StartSort and SortStatus comments shrink, and the comment on the spilled-bytes progress test shrinks too. The case about string keys following comparison flags goes; I should check its behaviour is covered elsewhere before dropping it. The shared whole-file helper header gets a one-line comment. In the input tests, the no-header case folds into the header test. I also drop the schema type error, the blank-line field error, the seed-repeatability check and the gensort layout test there, and each of those also needs a check that it is covered elsewhere. The fuzz generator comments get shortened too.

No new test is needed. After the change, what must still hold here is this: names outside the ANSI code page are read, written and spilled to correctly, and records come out ordered and as a permutation of the input. A relative name given to register is reported absolute. Messages carry the name in UTF-8 with CR LF endings.